This header's formatting drifts from what the project's formatter produces, so a formatting check or a formatter run rewrites it and creates noise. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header currently has a hand-laid-out OBJC_CLASSLIST_ENTRY macro. Its continuation backslashes sit in a wide column, and the attribute list and declaration break in places the formatter would not choose. The trailing comment on class_isSubclassOf is also not lined up with the comment on the class_getInstanceMethods line below it. None of this affects what the code does. It is only a mismatch with the formatter, so a reformat pass keeps touching these lines. I will take exactly what the formatter produces rather than hand-tuning the layout, because a hand layout would just drift again.

The macro body keeps the same tokens: gnu::used, gnu::section("objc_classlist"), constinit, the const pointer, and the entry name built by token-pasting cls. So OBJC_CLASSLIST_ENTRY expands the same way as before. I must check that every continuation line still ends in a backslash. There is nothing new to test beyond making sure the build still succeeds and the format check passes.